Commands disagree on how they read `--passphrase-file`. `keypair generate` takes the whole file, dropping only one trailing line end. Every other command, such as `encrypt`, takes just the first line. So a key pair made from a two-line file can never be unlocked by giving that same file to another command.

Zero bytes are also treated differently. `keypair generate` refuses them. The other commands pass them through, and the library then quietly cuts the passphrase short at that byte.

Every command should read a passphrase file the same way: only the first line, with a clear error when it holds a zero byte.

Right now the key pair command has its own `ReadSecret`. It reads the descriptor to the end into a `SecByteBlock` of up to 4096 bytes. It strips one trailing `\n` and then one `\r`, and rejects a zero byte with "the passphrase in X holds a zero byte". `KeySource` uses `ReadLine` instead. That reads one byte at a time and stops at the first newline, so nothing after the line is consumed, and it trims a trailing `\r`. But it never checks for `\0`. Because `TakePassphrase` hands the library a zero-terminated string, a zero byte silently shortens the passphrase.

Two readers that drift apart is the root cause. I'd rather have one than patch both. The byte-at-a-time line reader is the one to keep, because for `--passphrase-fd` the rest of the descriptor may still be the command's data.

I'll pull the file-or-descriptor logic out of the `KeySource` constructor into `ReadPassphraseOption`. It returns false when neither option was given, which lets each caller fall back to its own prompt. `ReadLine` will fill a `qm::platform::Secret` rather than a `SecByteBlock`. That way `Generate` can read straight into `request.passphrase`, and `AskSecret` can use `CopyFrom`. The refusal of `\0` goes inside the read loop, so only bytes of the first line are checked; anything after the newline is never read. The length check also moves onto the `Secret`, failing if a push is refused. The header will document the limit as 1024 bytes. Once `ReadSecret` and its 4096 constant are gone, the key pair file no longer needs the raw I/O and Crypto++ includes.

The wording unifies on "the passphrase from X holds a zero byte". The open error becomes "cannot open the passphrase file X" for `keypair generate` as well.

The test should run `keypair generate` and `encrypt` against a file holding a zero byte. It should expect exit code 1, the exact error text, and no output file left behind. It should also pin first-line semantics end to end:
- generate a key pair from a two-line file,
- create a pk-archive to that key,
- decrypt it with a file holding only the first line.